At launch the app registers every bundled font, including the readers' large book faces (zar, nazanin, badr, mitra). Most of the bytes are in those faces, so the first screen takes longer to appear. Startup should load only what the interface needs, and the book faces should load when a reader first opens.

Today the header offers a single `registerAll()`. The window's `launch()` calls it, and it walks all of `kFaces`, book faces included, adding each file to QFontDatabase before the first screen is built. The four reader families are Amiri, Noto Naskh, Scheherazade and Lateef, each in regular and bold, and they make up most of the font bytes. The interface never uses them.

I'll split registration. A per-face `reader` flag in the table drives a shared routine. `registerInterfaceFaces()` runs at launch. `registerReaderFaces()` first registers the interface faces if they are not yet there, so a reader never ends up without its fallbacks. `registerAll()` stays and does both. The EPUB and text reader bases call the reader function in their constructors on the interface thread, and every call after the first must do nothing.

One open point: the "already done" guard can't stay `families().isEmpty()`, because the interface half fills that map. Each half needs its own check. The substitutes for the newly added logical names also still need a look. A test should confirm that after interface-only registration "zar" resolves to nothing, that after a reader opens it maps to the Amiri family, and that repeated calls do not duplicate any entries.